Several source lines run past the project's line-length limit, including the width and height clamping in the function that collects a slide's stored levels. Rewrap them so the formatter has nothing to change and the format check stays clean. Behavior must stay exactly as it is.

In LevelsOf, each stored level's width and height are clamped with std::min against ExtentAt applied to the header's width or height, the level's scale and the header's scan scale. Those two assignments are longer than the column limit the rest of the code follows. Other formatter differences show up elsewhere: trailing comments over-aligned in HeaderFacts, long argument lists in the binding module, and vector constructions in NativeSlide. The fix is a pure reflow. I break after the assignment operator and keep the std::min call whole on the continuation line.

I could hand-align the arguments under the opening parenthesis instead. I won't, because that is exactly what the formatter would rewrite again, and the point is to match its output. Nothing about the clamp changes: the order of operands, the use of std::min, and the early return when header is null all stay the same. There is no behavior to test beyond the existing suite still passing. The real check is that running the formatter afterward leaves these files untouched.